The report-document engine (the document, its table settings, the border and alignment constants, and the font helper) is being split out into its own `reportengine` namespace so it can stand apart from the application. The report-section helpers here still use those names unqualified, as if they lived in the application's own namespace, so they no longer compile against the engine. The helpers, their header and the sections that call them should refer to the engine by its namespace. The generated reports must come out exactly as before.

These helpers sit in the application's report namespace (the header closes `kestrav::report`) and drive the document engine directly. `writeTitle` and `beginCalculation` take the `ReportDocument` from the frame and set font size and weight. `writeHeading`, `writeUnderlined` and `writeLines` take a document reference. `windowTextWidth` builds a `QFontMetricsF` once from `reportQFont` and the "MS Sans Serif" 8.25 design font. `ReportTable` holds a document reference and turns each call into a `TableCell` with a `TableSetting` value. All of these names are written bare, which only works while the engine's declarations are visible from here without a qualifier.

The engine is now declared inside `reportengine`, so `ReportDocument`, `TableSetting`, `reportQFont`, `BORDER_NONE`, `BORDER_GRID` and `ALIGN_LEFT_CENTRE` no longer resolve from `kestrav::report`. The code compiles again only if each use reaches into the new namespace, in the header as well as the source.

I could put `using namespace reportengine;` near the top of the source, or add a few using-declarations, and leave the bodies alone. I won't do that in the header, because the header declares `writeHeading`, `writeUnderlined`, `writeLines` and `ReportTable`'s constructor and member with the document type. A directive there would leak into every file that includes it and defeat the separation. Once the header spells out `reportengine::ReportDocument`, doing the same in the source keeps declarations and definitions matching on sight. It also keeps it obvious which calls cross into the engine. The rendering test tool is to write everything fully qualified as well (`reportengine::TableSetting::Cols`, `reportengine::BORDER_NONE`), so qualifying fully here matches it.

Some details need care. `ReportTable`'s constructor still takes its border as a plain `int`. Callers passing `reportengine::BORDER_NONE` are unaffected, but this probably relies on the constants staying unscoped or implicitly convertible, which I should confirm. `ReportTable::align` also takes an `int` code that it casts to `double`, and that stays the same. The nested `TableSetting::Bold`, `Underline`, `Align`, `ColWidth`, `Span` and `Text` enumerators all need the prefix. The brace-initialised font argument to `reportQFont` should still deduce the same way once the function is qualified. The static metrics line gets too long, so I'll wrap it. No behaviour is meant to change, only name lookup.

Other files have to move with this. The maintenance and lactation section writers declare `ReportDocument& doc` locals and pass `BORDER_NONE`, `ALIGN_LEFT_CENTRE` and `TableSetting::Cols`, so they need the same qualification. Any other section writers that touch the engine probably do too, and I should search the whole tree for the bare names. Includes that pointed at the old `platform/` headers need pointing at `reportengine/`. In this file, `ReportFrame`, `SimulationState` and `ReportLine` stay application types and keep their unqualified names.

The first check is that the whole project builds, which catches any missed name. Beyond that, a test should pin down that output is unchanged. The PDF tool's four pages should render with the same tables, spans, bold and underline. A generated maintenance or lactation report should match one made before the move, including the column widths that `widthsFrom` derives from `windowTextWidth`. That would show the font metrics still come from the same design font.